The transport header that declares `http_send` pulls in the pool header. That header brings curl's and OpenSSL's declarations into every file that only needs to send a request or create an agent. Callers should be able to create an agent, set its proxy and timeouts, and query idle connection counts through the transport header alone. Curl and OpenSSL details should stay confined to the transport's own sources.

Right now the transport header includes "ado/http_pool.hpp" only so that `http_send` can name `HttpAgent`. The pool header includes "ado/curl_loader.hpp" and <openssl/types.h>. It also holds the full `HttpAgent` class, including members like `X509_STORE* store_`. So anything that includes the transport header sees curl and OpenSSL. The public surface callers actually use is small: the idle limits `kIdlePerHost` and `kIdleTotal`, `HttpAgentSettings`, `new_http_agent`, and the two `idle_connections` overloads. I'll move those into the transport header and forward-declare `HttpAgent` there. Every declared use takes it by reference or `shared_ptr`, so an incomplete type is enough.

I'll flip the dependency. The pool header will include the transport header instead of "ado/proxy.hpp" and keep only the class, with a comment saying it is for the transport's sources. The transport's implementation file needs an explicit include of the pool header to get the full class. Other sources that construct or inspect `HttpAgent` internals probably need the same, so I should search for them. A good check is that a test or caller including only the transport header still compiles and can build an agent with shortened `call_timeout` and `idle_for`.